Shutting down the connection pool can take as long as its servers do. When the command queue ends, the loop closes rooms and connections. A room that is still joining, or waiting between connect attempts, keeps the pool thread alive, and so does a room stuck on a slow server. The shutdown should finish well under two seconds no matter how the servers behave.

Today, when the pool loop's queue ends, it closes all rooms, then all connections, and the thread ends. Nothing limits how long the rooms take. A room task in its connect and back-off cycle only reacts when its attempt or its wait finishes. The back-off table runs up to 2000 ms, and a connect attempt against a slow server can take longer than that. So nothing bounds how long the shutdown takes.

I will give the pool one shared `PoolStop` with two events. `closing` ends rooms that are joining or waiting between attempts. `halt` stops any room task still running when the bound is nearly up. It lives in `PoolShared` and is also copied into `PoolLoop`, because the loop keeps only a weak pointer to `PoolShared` and can outlive it. Each `RoomTaskState` carries the same pointer, and a room made without a pool gets its own `PoolStop`, so the room task never has to check for null. The room task now has to select on these events, which is why I am moving `room_new` off the injected `RoomTaskBody` and onto the real `room_task`. A test should check that shutdown ends within the bound for a joining room, for a room in back-off, and for a room whose server never answers. It should also check that a room closing normally still reports closed.